Two ORXTimer tests depend on the machine. One checks that the first timer sets the tick-to-seconds conversion to exactly 1e-9, which holds only on platforms whose counter ticks in nanoseconds. The other uses a fixed 0.2-second ceiling after a reset, which a loaded machine can exceed. Both should verify the same behaviour without depending on counter resolution or scheduling delays, so the suite passes reliably across platforms and CI runners.

Right now ConversionIsSetUpByTheFirstTimer constructs a timer and compares ORXTimer::g_conversion against 1e-9 with EXPECT_DOUBLE_EQ. That encodes one platform's counter frequency rather than the real property, which is that the conversion turns ticks into seconds. I plan to check that against std::chrono::steady_clock. I take a steady_clock reading before building the timer, sleep 50 ms, read the timer, then read steady_clock again. The timer's interval sits inside the reference interval, so it can't be much larger; I allow 1e-3 of slack because the two are separate clocks. For the lower bound I ask for half the reference. That is loose, but any scale factor too small by more than half, such as microseconds misread as nanoseconds, still fails it. I keep the g_firstTime check.

ResetStartsAgainFromZero sleeps 250 ms, resets, and requires elapsed below 0.2. A stall between the reset and the read can break that, so the bound is only a guess. A relative check is better. I start a second timer, before, together with timer, sleep 50 ms, reset timer, and read timer first and then before. The difference has to be at least 0.05, because before covers the whole sleep and timer doesn't. Reading before second means any delay only makes the gap larger, so scheduling noise can't cause a false failure. The check that elapsed is at least zero stays. A shorter sleep also makes the suite run faster.